The status-window layout tests check where the progress bar and the Cancel button sit. Nothing checks that the window's controls, or the text it paints, stay inside the host's margins. The same gap exists in the Options dialog and search window tests. A wide font or large margins could push text or a control past the margin, and no test would fail. I want the status window test, for both the default font and a wide one, to fail whenever a child control or painted content crosses the host margins. It should report the failure against that window by name. The same check should hold across the other plugin windows.

Today the status window test finds the progress bar and the Cancel button through ChildrenOfClass. It gets each one's rectangle from a local ChildRect helper, which calls GetWindowRect and then MapWindowPoints into the parent's client coordinates. It then compares these against offsets built from the host style margins and the measured text. Those checks pin exact positions for two controls. They say nothing about the text that PaintStatus draws. They also do not confirm, as a general rule, that everything stays inside marginLeft, marginTop, marginRight and marginBottom. A layout could keep the bar and the button right and still draw a status line past the right margin.

The Options dialog and search window tests need the same guarantee. So I want one shared helper in a new layoutcheck.h, not a copy in each test file. It takes the window, the host style, the window's paint function and a name for messages. It walks the children and checks their rectangles against the margins. It also runs the paint function and checks that nothing lands outside the margin box. Passing the paint function in, instead of only checking controls, is the point: painted text is where overflow is most likely. The name string makes a failure say which window broke.

Since a shared header will need a child-rectangle function anyway, I will drop the local ChildRect. The status test will use the header's ControlRect for the bar and the button, so both computations agree. I expect ControlRect to keep the same meaning as ChildRect, client coordinates of the parent. I still need to confirm that before relying on the unchanged offset checks.

The magic numbers also belong in one place. The minimum text width of 350 appears in MeasureSamples' starting value and in two assertions. The Cancel button's 105 by 28 size is asserted directly. I will name these kStatusTextWidth, kButtonWidth and kButtonHeight, presumably from the status window code or the new header. That way the tests and the layout cannot drift apart silently. The test name still mentions 350 pixels, which is fine because it describes behaviour. The search window tests do the same thing with kLinkMargin in place of the literal 10 and 20 around the link.

As for edge cases, the wide-font test (lfHeight -24) is the case that matters most. There the measured width exceeds kStatusTextWidth and the window widens, so the margin check must run in ExpectLayout and cover both tests. I call it at the end of ExpectLayout, after the caption check, so both existing tests gain it for free. For Options, a separate test with a larger font and uneven margins stresses the margins in all four directions.

What the tests should pin down is this. For the status window at either font size, every control rectangle and every painted pixel lies within the host margins. The bar and the button keep their exact positions and sizes, with the button's size and the minimum text width now expressed through the named constants. Any failure names the window it came from.